The sky map widget redraws its whole background and polar grid on every paint. It also measures each satellite label's text afresh every time, even though the grid changes only when the widget is resized and label texts recur from epoch to epoch. With frequent receiver updates this is wasted work on the GUI thread. The map should look exactly the same, including on high-DPI screens, while doing only the work that actually changed. It should also do nothing when the widget has no area.

Today paintEvent fills the rect white, calls PaintGrid, then paints the satellites and the counts. Only the satellites and counts depend on the receiver state. The white fill and the grid depend only on the widget's size. So I want to render them once into a QPixmap member and blit it on each paint. The cached image is rebuilt when it is null, when its device-independent size differs from size(), or when devicePixelRatioF() has changed, for example after the window moves to another screen. I size the pixmap by the ratio and set its device pixel ratio so lines stay crisp. Caching satellite glyphs too would be harder, because they move every epoch, so only the static layer is cached. I also return early when width or height is not positive, so no null pixmap is built and no painter is opened on it.

PaintSatellite currently calls fontMetrics().size for every label on every paint. I'll memoise those sizes in a QHash keyed by label text. It has to be mutable because PaintSatellite is const. The sizes are tied to the font and screen, so I clear the hash whenever the grid image is rebuilt. The header needs the new includes and members. A test should check that a resize, or a change in pixel ratio, rebuilds the background, and that the painted output matches what it was before.